ReplaceFile is not good enough for files that matter. It always writes through the fixed name `path` + ".tmp". Two writers replacing the same file can therefore trample each other's temporary file. A replaced file also loses any permissions the user set, because it comes back as 0644. Nothing is ever flushed to disk, so after a crash a document we reported as saved can revert or vanish. I want two things. Concurrent replacements must not collide, and an existing file must keep its permission bits. Callers must also be able to ask that the new content, rename included, is on disk before the call returns. Cheap rewrites of small files should stay as fast as they are now.

Today ReplaceFile opens `path + ".tmp"` with O_CREAT | O_TRUNC and mode 0644. It writes the data, closes the file and renames it over `path`, and it unlinks the temporary file if anything fails. The rename keeps readers from seeing a half-written file, but three problems remain. Two processes, or two threads, writing the same path share one temporary name, so one can truncate or rename the other's half-written data. The new inode always gets 0644 regardless of the old file's mode. Nothing calls fsync, so neither the data nor the directory entry is durable.

For the name, I'll generate `path.tmp-<pid>-<counter>`, using a static std::atomic counter so threads inside one process differ. I'll open it with O_EXCL so a stale leftover from a crashed run is skipped rather than reused. I'll loop on EEXIST, capped at 100 attempts, and return any other errno directly. Before closing, I stat the old path and fchmod the temporary file to `st_mode & 07777`. If stat fails because there is no old file yet, the temporary file simply keeps its creation mode. Durability becomes a parameter with a default of Cached, so existing callers keep their behaviour. Synced fsyncs the file before close and then fsyncs the containing folder after a successful rename. I won't report a folder-sync failure, since by then the new content is already in place.

Edge cases. An empty path would give a temporary name like ".tmp-…" in the current directory, so I return ENOENT up front. Working out the folder needs care: with no slash I use ".", and a slash at position 0 means "/". A failure in write, fchmod, fsync, close or rename still unlinks the temporary file, and only then does the function return the error. The folder is synced only on success. EINTR from close is still ignored, as it is now.

The header comment has to describe the new naming, mode preservation and the durability option. I also need to check callers, which probably compile unchanged thanks to the default argument. The existing test comment mentions ".tmp" and should be reworded. A new test should create a file, chmod it to 0640, replace it with Synced, and then check both the content and that the mode is still 0640. It should also check that an empty path returns non-zero.